Reading link details, process I/O counters, system CPU times, meminfo and the boot id all reach into the host's /sys, /proc and udev data. Some of these calls take an explicit root string from the caller, while others hard-code absolute paths. Tests therefore cannot point every reader at a single fake tree, and each caller has to thread a root through. Host filesystem locations should be configured in one place, and every reader should honour them. The network-link readers should take just the link's own parameters. Socket and file descriptors should also be closed reliably on every exit path.

Today `read_link_details` and `read_link_speed` take a `root` string and build paths from it: `root + "/sys/class/net/" + name`, `root + "/run/udev/data/n" + index`, and `root + "/proc/sys/net/ipv6/conf/..."`. Other readers do the same job in different ways. `read_process_io` and `read_system_times` take a `proc_root` argument. `read_meminfo` and `boot_id` open fixed `/proc` paths. The registry store reads `VRL_REGISTRY_ROOT` from the environment directly. So the way the host filesystem gets redirected depends on which function you call, and callers have to know and carry the root.

I plan to route all of these through `current_host_paths()`, which yields separate `sys`, `proc`, `udev` and `registry_root` locations. The reader then builds `host->sys + "/class/net/" + name`, `host->udev + "/data/n" + index`, and `host->proc + "/sys/net/ipv6/conf/..."`. I'm not just keeping the root parameter and defaulting it to "". Separate locations let a test, or an unusual deployment, move udev or sys independently, and dropping the parameter removes the plumbing at every call site. The driver query stays injectable as a function argument, because that is behaviour rather than a path. In `read_link_details` I take the host paths once into a local so all three reads see one consistent snapshot. `read_link_speed` fetches its own, because it is also called on its own. The header comment has to describe the new source of the paths, and its declarations lose `root`. I still need to check every caller of these functions for the old signatures, and look at whatever sets `VRL_REGISTRY_ROOT` now that `from_environment` reads `registry_root`.

Separately, `ethtool_driver_info` opens a socket, calls ioctl, then closes the socket by hand with a temporary `ok`. The registry store already has a private `unique_fd` class. I'll move it into a shared platform header and use it here, in `CheckLocalPorts`, and in `read_case_description`, so early returns can't leak. `write_record` currently does `::close(fd.release())` because it needs close's result. The shared type should offer a `close()` that returns that result, so the error check survives.

Some edge cases need to hold. `safe_name` must still be checked before any path is built. A speed of -1, an empty value, or one with 10 or more digits still returns 0. `ipv6_disabled` is true whenever the file doesn't read exactly "0", including when it is missing. In `CheckLocalPorts`, `errno` for a failed socket must still be read before anything else can change it. A `fd` alias of `socket.get()` keeps that code path unchanged.

Tests should point the host paths at a fake tree with separate sys, udev and proc directories. They should check that model, virtual detection, speed and ipv6 come from the right places, and that a name containing a slash reads nothing. They should also confirm meminfo, self/io, stat and boot_id follow the configured proc, and that `unique_fd` closes on destruction while `close()` reports failures.